When a local alias points at an address on another host, the message goes out carrying the original sender as its return path. The receiving host then sees a sender from a domain that did not send it, so SPF-style checks fail and forwarded mail gets rejected or junked. Forwards made by an alias should leave with the SRS-rewritten sender that autoreply already uses for forwards. Recipients delivered locally on the same message must keep the real return path. A null sender must stay null. Nothing should change when SRS is off.

AliasFilter resolves each recipient in place, setting Name, OriginalAddress and bIsLocalUser. After it runs, a recipient that is not local and has a non-empty OriginalAddress is one an alias sent off this host. The message keeps a single ReturnPath for all of its recipients. So the forwards and the local copies cannot carry different senders unless the recipient list is split. I'll add SplitAliasForwards next to AliasFilter. It counts the forwards and asks ForwardSender for the SRS form of the return path. If there are no forwards, or the sender comes back unchanged (null sender, SRS off), it does nothing and returns null. If every recipient is a forward, it rewrites ReturnPath in place and returns null, because a second held copy would be wasted. Otherwise it builds a new _tMsgInfo and unlinks the forwards into it, keeping the relative order in both lists. The new record carries the SRS sender and b8Bit and bJunk from the original. Its MessageId is the caller's copyBase plus the original's "@host" suffix, or nothing when there is no '@'.

I pass the name in from the caller rather than generating one. The take-up code holds the message a second time under that name. A pass that reruns after a crash has to land on the same name, so the name must be deterministic, and I'll use the file's base name plus "-srs". In TakeUpMessage the split goes after HoldMessage. The copy is held by copying the file without replacing an existing one. Both records are then filed in the same staged commit.

BoolFromString doesn't belong in this file. It moves into the profile code, which is where its callers read values, and its declaration moves to that header. The test should cover the mixed case (order kept in both lists, the copy's id prefix, an SRS0= sender on the copy only), the all-forward case rewriting in place, and the null sender leaving everything untouched.